Recalculate XY in the Edit Data dialog loses precision. The computed positions go into the table through short text, so a value like 12345.55 comes back as 12345.5. The table should hold the computed positions exactly, so the points land where they were computed.

Today CEditDataDlg::RecalculateXY loops over the point count and writes each X and Y through m_model.SetCellText, using FloatText. FloatText formats with FormatG, which is "%g" with six significant digits. The round trip through text is what drops the digits. I could give FloatText more digits, but that would still parse text back and run every value through the cell check. The model already stores CTXFloatArray columns, so it is cleaner for the model to take the floats directly. I'll add a SetPositions(x, y) method that writes columns 0 and 1 for the first m_pointCount entries. It puts 0 where a source array is short, as the old loop did, and leaves the data columns alone.

The dialog then calls SetPositions and redraws. The boundary level and distance fields also go through FloatText, so they need every digit and "." in all locales, both when shown and when read back. A test should feed values like 12345.55 and one short X list, then check three things: both columns match exactly, the short entry is 0, and the data columns are unchanged after applying to the document.